A compound file whose data ends partway through a sector can make `CompoundFile::Sector` return a pointer past the end of the buffer. Table reads would then run off the end of the input. A truncated table sector should be rejected as invalid input. Only a stream's final sector may legitimately be short.

Right now `Sector` only checks `sector >= SectorCount()` before returning `bytes_.data()` plus `(sector + 1) * sector_size_`. Whether `SectorCount` accounts for a partial trailing sector still needs a look. If it does, or if it rounds up, a caller reading a full sector_size_ of table data from the last sector reads past `bytes_`. I want the returned sector to be whole. I'll compute its byte offset once and call `read_limits::Invalid()` when `at + sector_size_ > bytes_.size()`. Table sectors (FAT, directory and similar) are always consumed in full, so that requirement is correct. Stream data goes through `ReadChain`, which already allows a short final sector by checking against `take` instead of the full size. I'm leaving that distinction alone.

Both places compute the offset as `sector + 1` in 32-bit arithmetic before widening. A sector number of 0xFFFFFFFF would wrap to 0 and yield offset zero. I'll widen before adding in both `Sector` and `ReadChain`. A test should feed a file truncated mid-way through a FAT or directory sector and expect rejection. A file whose last stream sector is short should still read correctly.